The player only writes its local status.json, so someone watching a group of signage players cannot easily see how each channel is doing. We need per-player monitoring for the fleet. It should show how many items played and how many banner passes finished, what the startup did, and whether the video area on screen really shows something. It should also reflect the current status whenever that changes. The status should also say "stopping" when the player ends on a signal, instead of keeping its last state. That way a monitor can tell a deliberate shutdown from a crash.

Today PlayerApp::Parts keeps a ChannelStatus and serialises it through writeStatus() into status.json under the program root. That happens at setup, when the player starts playing an item, and at other points. Nothing aggregates counters such as items played or finished banner passes. Nothing records how the startup ended. endOnSignal logs the reason and notifies the service manager, but it never updates status.state. The last written file therefore still says "playing" or "starting" after the process is gone.

I want a separate FleetReports object that owns the group monitoring. I don't want to grow ChannelStatus and the status.json format, because other tools probably read that file as it is. The object lives in Parts as a unique_ptr and is created in setupServiceReports, once the clock, player, banner and cycle exist. I give it its inputs through a FleetSources bundle: the clock, the player, a callback to write the status, a callback that returns the status JSON, and two lambdas. One lambda computes the visible video rectangle and the other reports whether a banner pass is running. Lambdas keep FleetReports free of MainScreen and BannerCycle internals. The rectangle is the main screen geometry. It is clipped below the clock strip if one exists, and above the banner's top edge. The strip can be absent, so it is guarded. The banner is assumed present here, which I should check against the setup order.

The counters hook into existing points. The playing handler counts an item. BannerCycle::passEnded, connected with mainScreen as context, counts a banner pass. runStartup reports completion with the sequence, the current time and the quick flag. I pass quick even when it is true, because a quick start is still useful to record. writeStatus also writes a fleet snapshot built from the status and the sequence, so both outputs stay in step. That makes fleet a hard dependency of writeStatus. It has to be constructed before the first writeStatus call, including any inside setupServiceReports. I need to confirm that no earlier path calls it. In endOnSignal I set the state to "stopping" and write before notifyStopping, so the final snapshot carries it.

Tests should pin down several things. After a signal, status.json reads "stopping". Playing items and ending passes increase the fleet counters. The visible area excludes the strip and the banner, and falls back correctly when there is no strip. A quick startup is reported as quick.